The OAI Z scan ignores whether each Z step was actually taken. If the controller refuses a relative move partway through the train, the sweep carries on stepping. Each later step then counts from wherever Z really stopped. Afterwards it reports only the generic "at Z stage limit" message, and the scan still sends that image as if it had covered the requested depth.

A refused step should stop the train, log which step of how many was not taken, and make the sweep report failure. An image that was not swept through its full depth must not be sent, and the scan should end with an error.

At present vRunOAIZSweep returns void and calls g_ZStepTiming.moveRelative(dz) once per step without looking at the result. Afterwards it compares the number of polls with n and logs "OAI Z scan at Z stage limit" when the moves ran slower than the pace. moveZ already returns the int from TM_iMoveRelative, but nobody checks it. In the tests the stage model's move always returns 0, so a refusal cannot be expressed.

I want moveRelative to return a status with ok(), and moveZ to become [[nodiscard]] so callers cannot drop it. The sweep becomes iRunOAIZSweep and returns 1 when a step is refused. At the first step that is not ok, it logs "OAI Z scan: Z step %d of %d was not taken; the train stops." and breaks out. Stopping is better than skipping that step and carrying on: once one move fails, Z's real position is unknown to the train, so further relative steps would only compound the error. After a refusal, the stage-limit message is suppressed. The polls fall short of n only because the loop ended early, so that message would mislead.

In CAM_iScanOAI, the sweep's result is kept. The camera-exposure check stays first, so a missing image still ends the scan with its own error. Next, a failed sweep sets a failure naming the image and ends the scan, so that image is never sent. The comment says Z goes back when the controller answers, which probably relies on the scan's existing end path; that still needs a look. CAM_iOAITestScanCommand calls moveZ directly, and it probably needs to handle the result now that it cannot be discarded. Any other callers of moveZ or the old sweep name also need checking.

In the test model, move returns an OpStatus, and I add refuseFrom: the 1-based number of the first move to refuse, with 0 meaning none. It is reset in SetUp along with moves. The existing paced-train test should assert that the sweep now returns 0. A new test sets refuseFrom to 4 and runs 10 steps of 0.5. It should pin down several things: the sweep returns 1, exactly 3 moves were made, the stage moved 1.5, the "step 4 of 10 was not taken" line is logged, and no "stage limit" message appears.